When the USB serial adapter is unplugged while the program talks to the unit, the simulated port cannot reproduce it. It has no way to lose an open device, to report that the device went, or to let the program poll for its return. Tests of the reconnect behaviour need the simulated port to act like a real pulled adapter.

Today SimSerialPort's open() only checks whether port_ is in existing_. close() just resets the port. setSettings() swaps the line format without touching pending input. Nothing models a device that disappears under an open port. The SerialLink side now asks the port deviceGone() and deviceExists() and polls for the adapter's return, so the simulation has to answer both. I'll add pulled_ and gone_ flags. pullDevice() marks the device pulled and, if the port is open, closes it, sets gone_ and records a hang-up error. open() refuses while pulled_ and clears gone_ on success. Since a plain close() is deliberate, it clears gone_ too. That means pullDevice() sets gone_ only after its own close().

setPortNumber() drops gone_ when the number changes, matching the Qt port, because another COM number is another device. deviceExists() counts calls so a test can pin down that the link polls at its interval and no faster. Changing settings on an open port bumps generation_ and clears input, so answers in flight are lost as on real hardware. Tests should check the hang-up error, the refused reopen while pulled, the reopen after plugDevice(), and the check count.